When a JPEG is taken in as a page without re-encoding, the window's own process still has FreeImage parse the user's file to read its header for the size checks. This runs a third-party image parser on untrusted input inside the window. The header should be read without any image library in that process. The existing size limits must still be enforced.

Today jpegFilePage reads the file and checks that the data is complete. It then asks FreeImage twice. FreeImage_GetFileType confirms the type is JPEG, and FreeImage_Load with FIF_LOAD_NOPIXELS gets width, height and bpp for imagebox::sizeAllowed. After that, pdfImageFromJpeg walks the markers itself to get the resolution. Its page size is cross-checked against FreeImage's and has to match. So a library parses the file in the window purely to duplicate numbers that our own bounds-checked marker walk already produces.

I'll drop the FreeImage calls and the include, along with ensureFreeImage in this function. The page from pdfImageFromJpeg is trusted for the frame size and components. I'll require page.isValid() and, as before, jpegKeepsFormat. The size check then runs on page.width and page.height. Bits per pixel are derived from the colour space: 8 for Gray, 24 otherwise. That matches what a decoded page would count, so the limit holds as for a decoded page. I'm not sure how a CMYK JPEG is classified, so the bpp mapping for other spaces needs a look.

The FreeImage type check disappears. That leaves the marker walk as the only judge of whether the file is a JPEG, so it must reject non-JPEG data. A test should pin down three cases: an oversized frame is refused, a valid gray or colour JPEG still passes through unchanged, and a truncated file is refused.